For float settings, the register map's range column is computed from the raw min and max times 10^pr and ignores the row's Scale. It can therefore disagree with the numbers actually written to the register. The map's F1 range should show exactly what the register carries at the row's limits.

Today `registerWrite` turns a float into its register in two steps. It computes the shown value as `roundHalfEven(row.value * row.Scale, row.pr)` and hands that to `floatRegister`, which multiplies by 10^pr. The map text for a float row does something different: it multiplies `row.min` and `row.max` directly by 10^pr and rounds. Scale never enters, and the limits are not first rounded to `pr` decimals the way a value is before it is written. Any row with a Scale other than 1 shows a range in different units from its register.

Rather than patch the map's formula by hand, I will give the shown-value step and the register-number step one home in this file, as `floatShown` and `floatRegisterNumber`. The write path and the map then cannot drift apart. `floatRegisterNumber` rounds the shown value to `pr` first and then rounds the product with 10^pr. That mirrors the write path and absorbs floating noise such as 1.1 × 10. The header needs the `SettingRow` forward declaration moved above the new declarations. A test should take a float row with a non-unit Scale and `pr` > 0. It should check that the map range equals the register `floatRegister` produces for values at `min` and `max`, including a negative minimum.